When an old D2ADE.DBF is converted, its records are added to the current table and the old file is then deleted. If the program is killed between those two steps, the next start deletes the old file without asking whenever the table happens to end with the same records. The trouble is that the same thing happens when a user deliberately puts the old file back after a finished conversion: it silently disappears. An unfinished conversion should still be completed quietly at the next start. A file that was put back on purpose should be offered again as usual, and answering No should keep it.

Today the start-up check decides whether the old table's records are "already in" by looking only at the table. If it ends with the old records exactly as a conversion would have written them, `CheckForConversion` removes D2ADE.DBF and does not ask the version-2 question. The existing test even relies on this. It converts, copies the fixture back, and expects the file to vanish with only the version-1 question asked. Content alone cannot tell a conversion that was killed after its commit from a user restoring the same file later. So the put-back case loses the user's file, and nobody asks them first.

What is missing is a durable record that a conversion of this particular file actually reached its commit. I will have `ConvertOldTable` write a marker next to the old table, D2ADE.CNV, before the commit. The marker names the old file as it is at that moment, probably by size and modification time. The "999 1" marker in the test stands for "another file". The old file's removal takes the marker with it. At the next start the old table is removed silently only when both conditions hold: the marker names the old file exactly as it now is, and the table still ends with the old records as converted. In every other case the marker is deleted and the file is offered as ever. Keeping the content check alongside the marker matters, because a user could edit the last record or append one after the stop, and then the commit the marker vouches for is no longer what the table shows.

I prefer this to tightening the content comparison, for example by also checking record counts or timestamps inside the table. No property of the table can carry the intent to delete a specific file, and a marker tied to the old file's own identity can. The marker also has to be written after the start's recognition has cleared the MDX byte with `RemoveMDXByte`, because that step changes the header and would otherwise make the marker describe a different file. The test reproduces that order.

Then there are the edge cases. If the marker cannot be written, for instance because something is in the way at that path, the conversion must stop before its commit. It should return "its marker D2ADE.CNV could not be written.", add nothing and keep the old table. A stale marker must never survive a start, whichever branch is taken. A touched modification time on the old file, even a couple of seconds off, must count as a different file.

To test the window between commit and removal without killing the process, `ConvertOldTable` needs an optional hook that runs right after the commit. A test can throw from it to leave records, old table and marker in place. The other test file uses the same hook to exit the child process, and it sweeps a fault across every engine operation. It checks that each kill ends either fully converted and silent, or unconverted and offered again, with no marker left behind.

In this file I replace the put-back test. After a conversion the marker is gone, and restoring D2ADE.DBF brings both questions back, with No keeping the file and the records unchanged. A table-driven test covers the stopped conversion: left as the stop left it, it finishes silently. A changed record, an appended record, a changed old-file time or a foreign marker each lead to an offer. In every case the marker ends up gone and no records are added. A third test pins the unwritable-marker failure.